The test that starts the app with no private folder only checks the case where the single-instance lock is given its own folder. The real program gives none, so its lock goes into the private folder, and with no private folder the lock has nowhere to go. That path is never tested. I want the test to also cover this case. The program should still show the no-private-folder message once, start, and write nothing into the current folder. The test must also use the new locations of the shared UI headers.

Right now makeApp always sets options.instanceFolder to env.runtimeFolder(). So in WithoutAPrivateFolderItSaysSoAndKeepsPagesOffTheDisk the lock always has a folder, even though the test empties the temp folder. The real program leaves instanceFolder empty, and initInstance then falls back to the temp folder. When that is empty too, it creates no CSingleInstance and runs unguarded. initInstance is being split into claimInstance and createMainFrame. After the main frame exists, listen and the raiseRequested connection run only when m_instance is set. That makes the null-instance path easy to break, for example by dereferencing m_instance or by letting an empty folder turn into a relative lock path in the current directory. The test's check of the current folder's listing catches exactly that second failure.

I want to keep the existing makeApp(bool) for every other test. So I add an overload that takes the instance folder, and the old one forwards env.runtimeFolder(). An empty string means "as the real program does", and a comment says so. I move the test body into a member helper, runWithoutAPrivateFolder. The test loops over both cases under SCOPED_TRACE, so a failure shows which case it came from. I prefer this to a parameterised fixture because the helper is small and the fixture already carries the environment. An ASSERT inside the helper only ends that round, which is acceptable here. env.messages has to be cleared before each round, because the body asserts exactly one message and that it is noPrivateFolderMessage(). The helper takes the current-folder listing afresh on each call and sets the temp folder to empty itself. The app is a local in the helper, so it is destroyed at the end of the first round and any lock it held is released before the second round starts.

Some headers move from ui/app to ui/common: CStepView, CommandIds, UiStrings, FramesResources, ExactDistributions and CAppFonts. The includes in this test need to follow them. Other tests probably need the same update, and I should check each one.